The test helpers for the Jet query AST can only print a statement or an expression back as text. Tests that want to check something about every name in a statement have no easy way to get at them: FROM items, the `t` of `t.*`, INTO targets, INSERT targets and columns, UPDATE assignment targets, and names buried in subqueries, joins, TRANSFORM pivots or UNION branches. Each test would need its own walk. I want one test helper, declared next to `printed`, that returns every name in a statement so tests can check all of them at once.

Today the testing file only offers `printed(const Statement&)` and `printed(const Expr&)`. A printed string does show names, but it can't tell a test what the resolver recorded on each `NameRef`. It also mixes names with everything else in the text. What tests probably need is to go over the actual nodes and look at whatever the resolver fills in on each of them. So the helper returns `const NameRef*` pointers into the statement rather than copies, and the header states that the order is unspecified.

I'll write a small walker class, `NameCollector`, inside an anonymous namespace, and a free function `namesOf` that runs it and hands back the vector. For every variant I'll dispatch with `std::visit` and `Overloaded`, the same way the rest of the code does. Its main benefit here is that a missing alternative fails to compile. If someone later adds an expression, table or statement kind, the helper breaks loudly instead of quietly skipping names. A default catch-all lambda would be shorter, but it would lose exactly that guarantee, so I'll spell out every case, including the ones that contribute nothing: `Literal` and `NotJetSql`.

Coverage has to be complete, or the helper is worse than useless, because tests would pass while never seeing some names. Expressions recurse through unary, binary, LIKE, IS NULL, BETWEEN and function arguments. They also reach into subqueries: IN with a subquery, quantified comparisons, EXISTS and scalar subqueries. Table references yield the name of a `NamedSource`, recurse into a derived query, and walk both sides of a join plus its ON expression. A SELECT covers its columns, its INTO target, FROM, WHERE, GROUP BY, HAVING and ORDER BY. Within the columns, both the `star_source` of `t.*` and the column expression count. A TABLE query yields its name, and a UNION walks each branch and its trailing ORDER BY. The statement kinds add more. TRANSFORM has its value expression, its select, the pivot and the pivot values. INSERT has its target, its column list, an optional source query and its values. UPDATE has its sources, each assignment's target and value, and WHERE. DELETE has its target columns, its FROM and its WHERE.

Several fields are optional and must be guarded rather than dereferenced. These are WHERE and HAVING (through a small `optional` helper), the IN subquery, INSERT's source, a column's expression, and `star_source`. I treat a join's ON, an order item's expression, and the pivot and value expressions of TRANSFORM as always present. That probably matches how the parser builds them, but I should confirm a join can't come out without ON before relying on it.

Beyond this file, the testing header needs the declaration and an `#include <vector>`. I'll put the definitions in their own `namespace lumbrel::query::testing` block after the existing one, so the printing code stays untouched.

A test should pin down that names from every clause come back. Build statements that put a name in each place: select list, `t.*`, INTO, FROM, a join's ON, WHERE with an EXISTS subquery, GROUP BY, HAVING, ORDER BY, UNION branches, a TRANSFORM, and each action query. Then check that the collected set equals the expected set. Resolver tests can then use the helper to assert that no name was left unresolved, whatever clause it sits in.